When the game folder in the registry is switched to another installation while a game is running, the watch should not lose track. The downloads from the game that is running should still be moved out of its cache once it ends. After that the watch should take on the newly chosen installation in place, without ending. If another watch is already looking after that installation, this one should say so, wait until that watch ends, and then start watching the new folder. The user should never have to restart anything.

Today a running watch keeps following the game folder it started with, and the test file already checks a related case: a cache folder that the configuration moves to gets watched. No test covers the registry choosing a different installation while a game is on. That case has two things that can go wrong. The download still sitting in the first game's cache could be dropped. And the watch could give up or end when it finds that the new installation already has its own watch. I want to pin down the order: first finish moving the running game's downloads, then switch, then wait on the other watch's operation lock, not exit.

The test needs two watches running side by side, each with its own output. The `Background` helper always writes to `background.out`, so a second instance would overwrite the first's log. I am giving it an optional name with a default of "background", so existing callers keep their file and the new one can use "other". The second installation gets only a minimal `System/UT2003.ini` and `Cache/Cache.ini`, which is enough for `--game second watch` to print "Watching". Both watches share the proc root, a short interval, and a dead D-Bus address, the same env the other tests use.

The order of events is the delicate part. A fake `UT2003.exe` process appears, and a new cache entry is written, because the download is what wakes the watch. I wait for "The game started" and only then point the registry's Installed Apps UT2003 `Folder` at the second installation through `RegistryStore`. After a short pause the process disappears. The expected results are that `DM-New.ut2` lands in the first game's Maps folder, and that the first watch says "this one waits until that one ends". Once the other watch is stopped cleanly, the first watch should print "Watching " followed by the second path and then stop with status 0. The `Watch` side probably needs work here: it has to re-read the configured game after a game ends, and treat a held lock as something to wait on rather than a reason to fail. I still need to look at how it handles a lock it cannot get today.

Because the watch may now be asked to stop while it is waiting or moving files, I am also adding an `AfterGameWatch` unit test. A `SessionObserver` asks for a stop once a batch of 300 entries is under way. The run should end mid-way, with every file it moved having its undo record and the rest still in the cache. The records must be above zero and below 300, and records plus the files left must add up to 300.